The test ROM builder cannot yet produce an image that carries the Stadium checksum blocks. The tool only keeps those blocks current when their opening texts are present, so tests built on the builder have no way to show that writing a ROM keeps Stadium compatibility. I want a builder step that marks an image with the Stadium block openings for a given edition: the N64 block always, and the base block only for editions that have one. The builder should also stop narrowing offsets when it works out bank-relative addresses.

The builder can fill bytes, count them, patch the header checksum and lay out the table code for an edition, but nothing writes the text that opens a Stadium checksum block. The offsets for those blocks probably live in the stadium checksums header, as N64BlockOffset and BaseBlockOffset. Editions differ here: `stadiumBaseBlock` says whether the base block exists at all. I will add one chained step that takes the edition and writes "N64PS3" at the N64 block offset. It writes "base" at the base block offset only when the edition has that block. The step goes through WithByte one character at a time, so bounds handling and chaining match the table-code step. I use a small local lambda rather than a public "write string" helper, because nothing else needs one yet.

The edge case is the edition without a base block. There the base offset must be left untouched, or a test could falsely show the tool updating a block that does not exist. Tests should pin both cases. For an edition that has the base block, both openings should be present and the checksums refreshed after a write. For one that does not, only the N64 opening should appear and the base region should stay as built.

Separately, BankAddress takes an int32_t while `places.names` is probably a wider or unsigned type, so the call narrows it silently. I will widen the parameter to int64_t and cast explicitly at the call site. The arithmetic and result type stay the same. In the same spirit, the Gold copy helper in the finder tests moves to size_t, so its indexing needs no casts.